CUDA graph launches and their child nodes get a process id that keeps only the 24 pid bits of Nsight's global id and throws away the VM bits above them. CUPTI numbers correlation ids per process, so two processes with the same pid in different VMs get one key. Their graph launches and children can then be matched wrongly. The process used for matching should be identified the same way everywhere, VM included. Graph memcpy children should also be labelled the same way as other memory copies, not with a format of their own.

Right now the graph loader turns globalPid on children and globalTid on launches into a process id with cuda_process_of_global_id. That function shifts right by 24 bits and masks with 0xFFFFFF, which keeps the pid and drops the VM id held in the bits above 48. Correlation ids are per process, so a launch and a child are probably paired on process plus correlation. Once the VM is dropped, identical pids from different VMs run together. Memcpy children are labelled inline as "CudaMemcpy kind=… bytes=…", and that string is built only here.

The shared loader support header now provides cuda_process_key, which shifts right by 24 without masking and gives (vm << 24) | pid, or -1 when the id is negative. The kernel loader already uses it to give each kernel task a process_key. I am moving both graph call sites onto it and deleting the graph-only helper, so there is one rule for every table. A masked pid stays correct for what users see as a process id. For matching, only the unmasked key is correct, and these fields exist only to join launches to children. So I am updating the struct comments to call them cuda_process_key values. For the label I am calling cuda_memcpy_name with copy kind and bytes, the same naming the auxiliary memcpy/memset tables now use. A repeated copy should get the same name whether or not it ran inside a graph. I still need to check that the text cuda_memcpy_name produces is acceptable to anything that read the old label.

Tests should cover these cases. Launches and children in two VMs with the same pid and the same correlation id must not be cross-matched. An absent or negative global id must still give -1. A graph memcpy child's label must equal cuda_memcpy_name for its kind and bytes.